Every assert with hash-code caching on checks for a duplicate fact through the hash index. That index is a general-purpose unordered map, so each lookup and insert walks separately allocated nodes. With many facts this costs memory and time on the path every new fact takes. I want the index to be cheaper to probe and to fill, with behaviour unchanged. The hash code alone still decides equality, the first fact filed under a code stays, fuzzy facts stay outside the index, and a fact changed in place since it was indexed can still be unindexed.

Today TFacts keeps FHashIndex as a std::unordered_map from int32_t hash code to TFact*. FindEqual does a find on the code and maps the hit back to a list index with IndexOf. Index puts non-fuzzy facts in with emplace, which leaves an existing entry alone, so the first fact under a code wins. Unindex looks under the fact's current hash code. If the entry there is missing or belongs to another fact, it scans the whole map with find_if for the pointer, because the fact may have changed since it was filed. CreateCache reserves max(count, 101) and Clear and FreeCache empty the map. None of this needs the generality of a node-based map: keys are plain integers, values are plain pointers, and there is at most one entry per key.

So I want a small dedicated structure, TFactHashIndex, that stores slots of {fact, hash} in one vector. I'll use open addressing with linear probing, a power-of-two size and a load factor of at most one half. A lookup then touches adjacent memory. I could also keep the unordered_map and just tune its reserve, but that leaves the per-node allocation, which is the actual cost. An empty slot is marked by a null fact, which also means a hash code of 0 needs no special value.

For deletion I'll use backward shifting rather than tombstones, so Find can stop at the first empty slot forever. After clearing a slot I walk the run that follows it. An entry moves back into the hole when its distance from its home is at least the distance from the hole, and then the hole moves to where that entry was. The unsigned subtraction masked by size minus one handles wrap-around at the end of the array. Erase keeps today's two-step search. It first walks the probe run from the fact's current hash, matching on pointer identity rather than hash. If that fails it scans every slot. That covers a fact whose hash code changed after it was filed.

The edge cases need care. The vector starts empty, so Find and Erase must return early when FCount is zero, or the mask would be computed from a size of zero. Insert grows first when (FCount + 1) * 2 would exceed the size, starting at 16 slots. Because of that the table always keeps an empty slot and every probe loop ends. Insert returns without change when it meets an equal hash, which keeps emplace's first-wins rule. Resize swaps in a fresh array and re-inserts the live slots. That re-insert cannot trigger another grow, since the new capacity already fits them. Reserve rounds up to a power of two at least twice the count, so the old floor of 101 goes away. Clear empties the slots but keeps the storage.

The callers barely move. FindEqual calls Find and checks for nullptr. Index calls Insert. Unindex reduces to one Erase call with the fact's current hash. Clear and FreeCache call Clear, and CreateCache calls Reserve with the list count. In the header the member type changes from the map to the new class, and the class is declared before TFacts.

Tests should pin down the behaviour that could silently break. Asserting a fact whose hash code equals an existing one must still count as a duplicate, with the first fact kept. Retracting a fact changed in place must remove it, so a later equal fact can be asserted. Deleting from the middle of a run of colliding codes must leave the others findable, including a run that wraps past the end of the array. Growth past the initial size must keep every fact, and clearing the facts and asserting again must work on an index that was emptied.